Two places close open menus in their own way: raising a panel over the main window closes every open, autohiding popover anywhere in the window, while unmapping a web view closes only the popovers directly attached to it. The two should follow one rule for what counts as an open menu and close it the same way, so the behaviour stays consistent and lives in one place.

Today `MainBrowserView::stackLayers` calls a file-local `closeMenus` when a new top layer takes the keys. It recursively walks the window's widget tree and pops down any popover that is visible and autohiding. `WebViewCoordinator::onUnmap` instead collects only the direct popover children of the view into a vector, then pops them all down whatever their visibility or autohide setting. I want one shared helper in the design layer that keeps the recursive, visible-and-autohide walk, and both callers use it. A second local helper in the coordinator would keep the two rules drifting apart.

This changes what unmap does. Nested popovers now close too, but a non-autohide popover on the view would stay open. I still need to check that the engine's context menu is autohide, or the old bug of a menu left on a moving view comes back. The old code collected popovers before popping them down. Popping down probably only hides a popover and leaves the tree intact, so walking while closing should be fine, but I need to confirm that. While I'm in the panel code, the panel-to-flag switch repeated in `togglePanel` and `closePanel` moves into `BrowserState::setIsPanelOpen`. Tests should pin down that nested visible autohide popovers close and others don't, that unmapping a view closes its page menu, and that a panel opened from a menu closes that menu.